The Qt-to-Windows key translation spells every virtual-key code as a bare integer: 96 for keypad zero, 106 to 111 for the keypad operators, 8, 13, 27 and the rest for the main keys, 186 to 222 for punctuation, and 48, 65 and 112 as the bases for digits, letters and function keys. Other code and tests compare key codes by name, but this table cannot be checked against those names, and a slip in one number would go unnoticed. I want the translation to read in terms of the same named key codes, with no change in the codes produced.

Today the translation has three parts, all written as raw numbers. keypadKey turns keypad digits into 96 plus the offset from Qt::Key_0. It maps asterisk, plus, minus, period or comma, and slash to 106, 107, 109, 110 and 111, and returns 0 for anything else. mainKeys is a static QHash that maps Qt keys to codes such as 8 for Backspace, 13 for Return and Enter, 27 for Escape, 33 to 40 for paging and arrows, and 186 to 222 for the OEM punctuation keys. VirtualKeyFromQt checks the keypad case first. Then it offsets digits from 48, letters from 65 and F1 to F24 from 112, and otherwise falls back to the table.

Nothing is broken. The problem is that the shared VirtualKey namespace is now the vocabulary everywhere else: GenericForm's key filter, the menu's KeyDown handler, and the tests through MappedKey. This file is the one place where a wrong number would feed every one of those comparisons. I'll add the missing names to VirtualKey: the navigation keys, Insert, Digit0, Numpad0, the keypad operators, and the punctuation keys. Then I'll write the table in terms of them. Some names say which pair of characters share a key, such as EqualsPlus and MinusUnderscore, because Qt's Key_Plus and Key_Equal both land on 187. The name should show that.

For letters I'll write 'A' plus the offset instead of adding a Letter constant. The comment on the namespace says letters and digits are their upper-case character codes, so the character literal says exactly that. Digits get Digit0 all the same, because it is also a bound in passesKeyFilter.

Some entries stay numeric: Pause 19, CapsLock 20, Select 41, Print 44, Help 47 and Clear 12. The shifted-digit rows 49, 50 and onward also stay as they are. I could name them all, but no other code compares against them yet, and inventing names nobody uses adds surface without benefit. The F1 offset still covers up to F24, which runs past the named F12. The arithmetic VirtualKey::F1 + (qtKey - Qt::Key_F1) keeps that behaviour, while the F(n) helper only describes 1 to 12.

Every replacement must be numerically identical, so the edge cases are the values themselves. Numpad0 must be 96, Digit0 48, Decimal 110 for both keypad period and comma, Insert 45, PageDown 34, and Left, Up, Right and Down 37 to 40. These must line up with the range checks in GenericForm, where PageUp through Delete gets raised by NavigationRaise and F1 through F12 by FunctionRaise. The constants are inline constexpr ints, so they still work in the QHash initializer and in case labels elsewhere. The file also needs the header included, if it doesn't already have it.

For tests, the existing form-event rows should keep passing unchanged in value. Delete, Insert, F1, F12, Page Down and Home now compare against MappedKey names, and the letter, digit and keypad-plus rows stay literal at 65, 55 and 107. That pins the letter and digit bases and the keypad plus. The modal form test still expects 59 for a typed semicolon, which comes from the text path rather than the table. A table-driven test of VirtualKeyFromQt over the punctuation keys and keypad digits would guard the renamed entries directly.